Formatting in the sources has drifted from the project's clang-format style. Some single-line function bodies sit on one line, some lines run past the column limit, some trailing comments have two spaces before them, and some includes are out of alphabetical order. The whole tree should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no style noise.

In this file three spots differ from what the formatter produces. IsExistingFile is a one-line function with its body on the same line. The loop header in OpenAtStart that walks the recent files is too long. So is the parameter list of ReceiveHandOff. The style apparently does not allow short functions on a single line, and its column limit is probably around 100, going by where the wrapped lines break elsewhere. So I put the body of IsExistingFile on its own line. I wrap the for header after the second condition, with the increment aligned under the init. I break the ReceiveHandOff parameters after the path argument and align the continuation with the opening parenthesis.

This is purely mechanical. Conditions, bounds, the skip of missing files below historyOpenFiles, and the hand-off logic stay exactly as they are. I run the formatter over the tree rather than editing by hand, and that also reaches the other sources and the tests: include order, comment spacing, long lambdas and ternaries. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.